Two `fprintf` calls in the scan progress and summary code, in `ScanProgress::drawLine` and `printSummary`, are wrapped differently from the project's formatting style: one has a line that is too long, and the other splits its arguments in an odd place. Reformat them to match the line-length rules so formatting checks pass. The output text and behaviour must not change.

In `ScanProgress::drawLine`, the format string goes on the same line as `stream_`. That puts the line over the column limit that the rest of the file seems to follow. In `printSummary`, the arguments break right after the format string, but the formatter prefers to fill the first line with as many arguments as fit (`totals.ok`) before wrapping. The formatter most likely flags both spots. The fix is purely mechanical. In `drawLine`, `stream_` stays on the call line and the long format string moves to its own line under it. In `printSummary`, the first line is packed up to the limit. I'd rather match what the formatter produces than hand-tune the wrapping, or the next formatting run will just undo it.

Nothing meaningful can break. The format strings, the argument order and the argument types stay exactly the same, so the printed progress line and summary are byte-for-byte identical. No test needs to change. The only check is that the formatter reports the file clean and that it still builds.